Every command of the command-line tool pays for the browser engine that only "pdf" needs. Rendering a document also forces a GUI application, an offscreen platform setting and a blanket silencing of Qt messages into the main program. The engine should be confined to PDF rendering, so that the main program is a plain console application and its other commands start at once.

Right now main builds its application through makeApplication. That function scans argv for "pdf". If it finds it, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, enables AA_ShareOpenGLContexts, installs a message handler that drops every Qt message, and returns a QGuiApplication. The pdf command then drives a QWebEnginePage inside this process, using nested event loops. That is why the GUI setup has to live here, and why the binary carries the engine for all its commands. The argv check is also crude, since any argument that happens to equal "pdf" triggers it.

The pdf command now runs a separate vedorin-pdf renderer through QProcess and reads the PDF from its stdout. Once that is in place, this file needs no GUI at all. I drop makeApplication, along with the QGuiApplication and memory includes, and construct a plain QCoreApplication in main. The offscreen default and the message silencing should probably move into the renderer, which I still need to check. The renderer also has to be built and installed where rendererPath looks: next to this binary, or in ../libexec/vedorin. Tests should pin down that non-pdf commands run with no display and no engine loaded. For pdf, they should check that a missing renderer gives the "Не найдена программа vedorin-pdf" error and that exit code 3 is reported as an unopened document.